When another program destroys one of our windows, the runtime never hears of it. Once the last window is gone, the program waits for ever in a loop that has no window. The same happens when window creation fails. The program should notice, treat that form as unloaded, and end with a distinct exit code. The headless test system needs a way to simulate this.

Today the headless system's CreateFormWindow records its call and always makes a window. RunMessageLoop returns 0 without recording anything. Nothing lets a test make a window vanish from outside. So the runtime has no event to react to, and tests cannot show how a program behaves when its windows are taken away or never made. I am declaring DestroyFromOutside(Hwnd) for tests. It drops the window and its timers, clears move and capture state, and then tells the sink through OnWindowGone unless the program has quit. I am also changing CreateFormWindow so a fault fails the way the Windows call does: "Reports" gives window 0 and "Unreachable" raises. This avoids a separate failure hook.

RunMessageLoop moves out of line so it records its call. Then a test can assert that the loop is never entered when main returns with no window loaded. Tests should pin down several things. The exit code is kExitNoWindowLeft after the last window is destroyed from outside. No handler runs for a gone form. A failed create leaves the form unloaded, so the next access tries again. Timers of a destroyed window stop ticking.